The Ma trade callback handler still does several things its own way. It writes the owner's connection and login flags directly from the API's callback thread, with no coordination with whoever reads them. It turns order and fill prices from text into numbers with its own module helper, while the rest of the project is moving to one shared parser. It builds the trading-day text by hand from the Windows local time. The status should change in one coordinated step per event, prices should parse the same way as elsewhere, and the trading day should come from the shared date text.

Today CJZ_TradeSpi reaches into its owner and assigns the flags itself. OnConnected sets m_pOwner->m_nConnectStatus to 1. OnDisconnected sets m_nConnectStatus and then m_nLoginStatus to 0 as two separate stores. OnRspUserLogin sets m_nLoginStatus to 0 on refusal and to 1 on success. These callbacks run on the vendor API's thread, and the owner is probably polled from the caller's thread, so nothing orders these plain writes against the reads. During a disconnect a reader can also catch the moment where the connection is already 0 but login is still 1.

I want every transition to go through one status member, m_status, with SetConnected, SetDisconnected and SetLoggedIn. Disconnect then clears both flags in a single call rather than two loose stores. The same push is visible elsewhere: the road tool moves to win32::Mutex with GUARDED_BY annotations, so a shared status object fits better than sprinkling locks through the SPI. OnConnected and the refused-login branch now hand m_pOwner to the helper without the null check they had before. That means the status helpers must accept a null owner and do nothing, and I need to confirm they do. OnDisconnected keeps its own null check, which is harmless. On the successful-login path, SetAccount and SetBrokerID stay as direct owner calls inside the existing null check.

For prices, BuildOrderReturn, CancelAnswer and OnRtnOrderFill all call jzans::Value on szOrderPrice or szMatchedPrice. The other files are replacing their local readers (std::atoi, ReadDecimal with ClampToInt32) with number_text::LeadingInteger. So the real-valued counterpart, number_text::LeadingReal, is the consistent choice here. I could keep Value and wrap it, but then this module would keep its own parsing rules. I should check that LeadingReal treats empty text and trailing non-digits the way the counter's fields need, most likely returning 0 for empty. Once these call sites move, the using declaration for jzans::Value has no users and goes.

The trading day is built from GetLocalTime as year*10000 + month*100 + day and formatted with "%d" into m_szTradingDay. Replacing this with fixed_text::SetText(m_szTradingDay, win32::LocalDateText()) removes the hand arithmetic, but only if LocalDateText produces the same eight-digit yyyymmdd text with no separators. Downstream code copies m_szTradingDay into order returns, so any change in shape would spread. I need to verify that format before relying on it. With this and the price change, the file takes NumberText.h and TimeText.h, and the Clock.h include probably no longer serves anything here. I will check for other uses before dropping it.

Other things to check: whatever reads m_nConnectStatus and m_nLoginStatus on the owner side should read through the same status object or its lock. Otherwise I have only moved the unsynchronised write one level down. Any other place that writes those fields directly should be converted as well.

A test should pin down the following:
- Parsed prices for ordinary text such as a decimal price and for empty text.
- The trading-day text is exactly the local yyyymmdd.
- Connect then a successful login leaves both flags at 1, and a disconnect leaves both at 0.
- A refused login clears only the login flag.
- Each callback with a null owner returns without touching anything.